The crash trace builds its own line prefix by hand, separately from the ordinary log lines: its own decimal and hex digit writers, its own copy of the local-time offset and time-of-day arithmetic, and a hard-coded "[FATAL]" field. Other parts of the library keep their own digit helpers and level-name tables as well. These copies can drift apart, so a crash line could stop matching the normal layout without anyone noticing. I want one shared source for digits, level names and the time of day, usable from a signal handler. The crash trace's output must stay the same, byte for byte.

Today the crash handler's writer has three private formatters. Decimal collects digits in reverse into a small array, copies them out forward and pads with blanks to an int width. Hex does the same in base 16 with a "0x" prefix. Two writes a two-digit field. Begin reads CLOCK_REALTIME itself, adds g_nUtcOffset, reduces the result modulo 86400 so a negative local value wraps, and writes HH:MM:SS and then the milliseconds as one digit plus a Two. The level appears only inside the literal "] [FATAL] [0   ] [". The offset is stored through StoreUtcOffset, and crash_p.h carries NoteUtcOffset, which stores only once the handler is installed. InstallCrashHandler bypasses that gate and calls StoreUtcOffset directly with tm_gmtoff.

The problem is duplication, not a wrong result. The line code has its own PutDecimal and PutPadded. The callsite code has szLevelFields, and the logger builds its own list of level names. Each place spells the layout out independently. I am pulling these into small shared headers: one for digit writing (PutDigits, PutPadded), one for level names (szLevelNames), and one for the clock (TimeOfDayInHandler, plus the UTC offset and NoteUtcOffset). Then the crash trace stops knowing how time or digits are formatted. I could simply make the crash code call the line code's helpers instead. But the line header also carries the per-thread time cache and formatting that cannot run in a handler, so narrow headers that are plainly handler-safe are the better boundary.

In this file, Decimal becomes a call to PutPadded into a 32-byte buffer, with the width now a size_t. Hex becomes PutDigits<16>, writing backwards from the end of an 18-byte buffer (2 + 2 * sizeof(unsigned long long)), with "0x" written just before the returned start. Two disappears. Begin asks TimeOfDayInHandler to fill a 16-byte buffer and writes the length it returns. The level comes from szLevelNames[FATAL] via Text, which only uses strlen. StoreUtcOffset and g_nUtcOffset leave this file, and the static_assert shrinks to atomic<int>. The lock-free assertion for the offset's atomic should move with the offset.

There are edge cases to hold onto. Hex of 0 must still print "0x0". The largest uintptr_t must fit in 16 hex digits after widening to unsigned long long. The thread id still pads to 5. The time helper must keep the old wrap for a negative local time and must print exactly three millisecond digits. It also must not call localtime_r or anything else that is not async-signal-safe. Everything in the header still needs a look on that score, and so does the rule that writers work without allocation.

One point needs care. InstallCrashHandler now calls NoteUtcOffset instead of the unconditional store. If the moved NoteUtcOffset still checks g_bCrashHandlerInstalled and that flag is set only later in installation, the offset taken at install time would be dropped. Crash lines would then show UTC until the first ordinary line refreshes it. I need to confirm the new version's condition, or the ordering, before relying on it. Callers elsewhere also change: FormatByPlan becomes RunPlan, the plan builder moves out of the callsite code, and the logger takes its level strings from the shared table. The logger's list must keep "INFO", "WARN" and "ERR" unpadded even though the line fields are padded to five characters.

A test should render a crash trace line and compare its prefix with an ordinary FATAL line's layout. It should check Hex at 0 and at the maximum value, Decimal padding at and beyond the width, and the time of day for both positive and negative UTC offsets, including the wrap near midnight. It should also check that the offset noted at install time is actually used.